When the bus trace cannot be written completely, for example because the disk fills up, the run still reports success and leaves a truncated trace behind with no warning. A run that reached --until should say why the trace is incomplete and exit with the incomplete status, just as it already does when a picture cannot be written. That way scripts can tell a full trace from a broken one.

Today Run knows only about milestones, frames and scheduled moments. Its stop() reports moments that never came, but nothing gets a chance to finish an output file and report a failure. The bus trace is opened in main and left to close on its own, so a short write at the end is never noticed. The exit status stays kExitReached even though the file is incomplete. I want Run to keep a list of end-of-run closers. Each returns an empty string on success, or the reason the file is incomplete. stop() runs them first, prints every reason to stderr, and downgrades kExitReached to kExitIncomplete. It leaves other exit codes alone, because a run that already failed to reach --until keeps its own status.

I prefer a general hook to having Run know about BusTrace, since other writers can register later. main has to register trace.close() with the hook. A write failure in the middle of the run also needs to stop the run with kExitIncomplete. The kExitIncomplete comment should name the bus trace. A test should cap the file size with RLIMIT_FSIZE and check the message and an exit status of 1.